Writing patient history rows still inlines every value as literal text, so each row yields a different statement that must be translated and prepared anew. Rows should instead go through reusable statements with bound values. The literal lifter's UTF-16 to UTF-8 routine must be usable by the binder.

Today Utf8Into sits inside the anonymous namespace of the literal-lifting file, next to SameSkeleton and ScannedValue. Only that file can see it. The binder in BindParams needs the same conversion. It wants to write a text parameter's UTF-8 into a per-statement buffer kept in CachedStmt::boundTexts and bind it with SQLITE_STATIC, avoiding a copy on every row. I am declaring Utf8Into in the shared header beside Literal and LiftLiterals. For it to link, the definition must leave the anonymous namespace. I close the namespace just before Utf8Into and reopen it right after, so SameSkeleton, ScannedValue and the other helpers stay internal. I am not writing a second converter in the binder, because the two would drift apart in how they handle surrogates.

The declaration has to match the definition exactly: same parameter types. Otherwise the call will not link. A test should bind texts with non-ASCII characters, surrogate pairs and an embedded Null. It should check that they read back unchanged through a cached statement that is executed more than once.